Typed text can end its own block in the record file today. If a response or note has a line that starts with the closing rule, which is a run of full stops, that line is written as typed. A reader then takes it as the end of the block and misreads everything after it. Such lines should be stored so they can never close a block. This holds for the first line and any line after a CR, LF or CRLF break, in responses and notes alike. Lines that only contain full stops, or start with a shorter run, should stay exactly as typed.

The record writer puts a response on the lines after "RESPONSE -->  \r\n" and a note after the "NOTES -------> " marker, copying the typed bytes. Each block ends with closingRule followed by CRLF. So a typed line that begins with that rule, alone or followed by more text, looks to the reader like the end of the block. Any kind of line break can start such a line: CRLF, a bare LF or a bare CR. I should not assume the reader treats only CRLF as a break.

I want to change as little of the text as I can. I'll write only the first full stop of such a line as "&#46;" and leave the rest as typed. This needs to happen for every typed line that begins with the rule. A line like "x" followed by the rule, or a run one shorter than the rule, cannot close a block and stays as it is. Escaping every full stop would also work, but it would bloat and distort ordinary text. Refusing the input would lose what the user typed. One subtlety is a note's first line: it follows the marker on the same line, so it begins no line of the file and is left alone. A response's first line does begin a file line, so it gets escaped. Whether the reader, which is being reworked alongside this, turns "&#46;" back into a full stop still needs a look.

The test should cover both responses and notes for several cases. These are the bare rule, the rule between CRLF lines, the rule after LF and after CR with trailing text, two rule lines in a row, a rule that does not start its line, and a shorter run. Each time it should check that the stored form is followed by CRLF and the real closingRule, so the block still ends where it should.